The dialogs (the re-log-in window Tpass_in2, the log-in window, the password, MAC, port, surge-counter, factory-reset and firmware windows) all take and hold the full Qt application object. That ties them to the app layer. They should depend only on a narrower host abstraction in the common GUI layer, so they can be built and reused apart from the app.

Tpass_in2 today forward-declares QtProgram and keeps a QtProgram& program_ that its constructor takes. Its source file includes the app header, gui/app/QtProgram.h. So a common-layer dialog reaches up into the app layer. The same pattern repeats across Tth_clear, Tpass_set, Tsuper_pass_in, Tmac_set, Tport_set, Tpass_in, Tfact_set and Tfw_update. The fix is to point them all at one interface, WindowHost, from gui/common/WindowHost.h. I keep the parameter name and the member name program_, so the bodies barely change. The dialogs probably used QtProgram to get at the configurator. Because of that, each source now also includes program/Configurator.h directly instead of picking it up through the app header.

I prefer a narrow host over passing the Configurator alone. The dialogs probably still need window-level services from the program as well. QtProgram must then implement WindowHost. Each construction site needs a check that it still binds, and whatever members the dialogs call have to exist on WindowHost. Tfact_setting, which nothing shows, can go while I'm in Tfact_set's header. A test should build a dialog against a stub WindowHost, with no QtProgram linked.